The hand-history review can only say how much a player's mistakes cost overall. It cannot show which kinds of mistake keep recurring, such as "you keep holding this where the chart holds that". It cannot review every player at once, and it cannot hand over the raw hands for use in a spreadsheet.

A bad file also gives a poor answer. A missing file, a file that is not a hand history, or a history written by a newer version of the game yields only a raw SQLite complaint.

I want mistakes grouped by chart line, an all-players scope, a full CSV export, and clear refusals in words.

Today ReviewReader prepares its statements for one player or one session, picked in BindHands by whether `session` is nonzero. The fast numbers query reads the dealt cards and the hold only for a hand whose Cost() reaches kCloseCallCredits, because only such a hand can be the chart's exception. It never reads the best hold. Opening a file either works, or fails with whatever sqlite::Failure says. A wrong file would probably fail later, when the statements are prepared against a missing `hands` table. Nothing compares the file's `user_version` with kSchemaVersion.

To group leaks I need both the hold taken and the best hold, because the grouping key is the pair of chart lines for those two holds. So kNumbers gains `best_held` as column 8, and ReadHoldOfCostlyHand parses it alongside `held`. Either one being malformed gives the same "not five characters 0 or 1" problem. The cost threshold there matches the IsLeak test in LeakGroups, so every hand that can be folded as a leak has its holds read.

I fold the hands in the same pass and snapshot as the review rather than in a second pass through GroupLeaks. This costs no extra rows and keeps the leaks consistent with the other figures. I do this only when the caller has passed a chart, which stays owned by the caller and defaults to nullptr, so existing callers are unchanged. Mistakes go through Leaks::Fold. Every other hand goes through Leaks::CountHand, so the per-session hand counts stay whole.

For the all-players scope I want to avoid a third binding shape. The `kOfEveryone` clause `?1 IS NOT NULL` keeps the same two parameters, and BindHands binds 1 when both player and session are empty. Store picks among three prepared statements for numbers and three for rows.

The CSV export uses `SELECT * FROM hands` with the same where-clauses. That way the header is exactly the table's own columns in their order, even if a later format adds some, and the hands come out in id order. Each value is written by its storage type:
- NULL as nothing.
- An integer in decimal.
- A float through std::to_chars, for its shortest exact form.
- Text quoted only when it holds a comma, quote, CR or LF, with quotes doubled.

A step failure clears the text and reports the reason, so a half file never passes for a whole one. rowsRead_ counts these rows too.

For refusals, a failed open first checks std::filesystem::exists, with an error_code so nothing throws, and says "there is no such file". After the open, HistoryProblem reads `PRAGMA user_version`. An unreadable result means the file is not a hand history, and a version above kSchemaVersion is refused, naming both formats. A schema without a `hands` table is also refused. A public Check() exposes Ready() so the command can refuse before doing any work. The header needs CsvResult, the chart parameter and an updated ReviewedHands comment. ReviewResult needs a `leaks` member, which I still need to confirm in its header. The command-line tool needs wiring for these options.

Tests should pin down the following:
- The leaks reported in JSON equal GroupLeaks(...).WorstFirst() over the same rows, line texts included.
- The CSV header equals pragma_table_info's column list.
- A player named with a comma and quotes round-trips through the quoting.
- A missing file, a non-history SQLite file and a file with a higher user_version each fail with the stated words.
- Reviewing with no player and no session covers both Alice's and Bob's hands.